On AVX2 and AVX-512 the separable convolution path for 8-bit sources is slower than it needs to be. Its vertical pass multiplies one source row at a time in 16-bit lanes, even when the column factor's taps are small enough to process two rows per multiply. Column factors that do not fit that narrow form should also stay on the fast 16-bit path. Results must stay bit-exact with the general loop, including for symmetric factors of even length and for factors that are mostly zeros. The SSE2 build has no suitable instruction and should keep working as it does now.

Today the separable path has two passes. The vertical kernel sums `taps[j] * rows[j][c]` for each column into int16, minus a bias, and optionally folds mirrored rows together first. The horizontal kernel (`taps` inside `rowOut`) reads one buffer `v` of those column sums. It multiplies neighbouring int16 pairs by packed row-factor weights with `madd16`, and `withFixedWidth` picks a specialisation for one to eight pairs. In the vertical step every source byte is first widened to 16 bits and then multiplied by one tap. On AVX2 and AVX-512, `maddubs` can multiply unsigned bytes by signed bytes and add adjacent products into int16. Interleaving two source rows therefore handles two taps per instruction.

The catch is saturation. `maddubs` saturates, so the pair of taps must be signed bytes whose magnitudes together keep 255 times their sum inside int16. I will write the contract as magnitudes summing to at most 128. A real column factor will often exceed that. The driver then probably splits the column factor into several parts, each small enough, and each part gets its own vertical buffer. The row pass multiplies every part by the same row weights and adds them all into the same accumulator. That stays exact modulo 2^32, just as before. So `SeparableRow` gains `parts` and `partStride`, and the horizontal `taps` loops over parts, offsetting `v` by `g * partStride`.

I keep the single-part case as a compile-time constant: `Parts` is 1 or 0, where 0 means read `row.parts`. That way the common case costs nothing extra. I considered folding parts into longer pair lists, but the weights are identical across parts, so an outer loop with a pointer step is simpler. Pair counts above eight fall to a runtime loop, where the loop's own bookkeeping is as expensive as a pair, so I ask GCC to unroll the inner loop by four.

The byte kernel works in blocks of `2 * V::k16` columns. The last block is clamped back to `n - block` so it overlaps rather than running past the end. That needs `n >= block`; narrower spans fall back to the existing `vertical` with `symmetric` 0. The accumulators start at `-bias`. For one to five pairs the broadcast weights are hoisted into registers, and beyond that they are broadcast per pair. When `count` is odd, the last pair's high byte is zero but `rows[count]` is still loaded, so the caller must supply a readable row there. I will document that in the header. The unpacks interleave within 128-bit lanes, so each Lanes policy gets a store that restores column order: `permute2x128` on AVX2 and `permutex2var` on AVX-512. SSE2 has no byte multiply-add (it is SSSE3), so it reports `kBytePairs` false and its table entry is null, like the non-x86-64 stubs, which need a seventh null.

Other pieces have to follow. `SeparableIsa` gains the new entry. GCC 12 also reports AVX-512 intrinsics' undefined starting registers as certainly uninitialized after inlining, so that warning is silenced too. The vertical contract's note that symmetric implies an odd count no longer holds. The driver's selection of parts, byte pairs and bias needs a look to confirm it fills every new field.

The tests should pin down exactness against the general loop. They should cover rank-one weights whose factors are symmetric runs of random odd or even length placed among zeros, with both small and extreme magnitudes, so that parts greater than one and odd counts both occur. They should also cover widths just below, at, and above one byte block, so that both the fallback and the overlapping tail are exercised.